The outline drawing's background worker always finishes whatever picture it has started. With a million sites one band of that picture can take a second. So asking for a new picture means waiting for an outdated one first, and tearing the drawing down blocks the GL thread until the current picture is done. A stale request should be abandoned quickly in favour of the newest one. Destroying the drawing should return almost at once, even mid-computation. The drawing should also take a plain site list instead of a whole height map.

Today `OutlineDrawing` owns its mutex, condition variable, request and result directly, and the worker thread runs `work()` on `this`. A new request from `makeRequest` only replaces `request`, sets `pending` and increments `requested`. The worker has no way to notice that until `paint` returns, so it completes the stale picture and publishes it. The destructor sets `stopping` and then `join`s. That join blocks for as long as the current `paint` runs, and for a large site set that is seconds spent on the GL thread.

The cure has two halves. First, the worker needs a cancellation signal that it can poll cheaply in the middle of the computation. I keep a `cancel` flag in the shared state and pass it to `paint` as `const std::atomic<bool>&`, which means the shared state has to declare it as `std::atomic<bool>`. `paint` forwards it to `OutlinePicture::compute`, and the builder checks it between bands and between runs of groups within a band. `makeRequest` sets it alongside `pending`, and the destructor sets it alongside `stopping`. The worker clears it under the lock when it takes a job.

Second, the marker pass and the setup before the bands are not interruptible, so even a cancelled worker may keep running for a while. I do not want the destructor to wait for that. I can't keep the state inside the object and detach, because the detached thread would then touch freed members. So all the shared state moves into a `Shared` struct held by `std::shared_ptr`. The thread captures its own copy of the pointer and calls `work(*state)`, which no longer uses `this`. The destructor waits on `ended` for a short fixed time. It joins if the worker ended and detaches otherwise, leaving the worker to finish on its own or die with the process. `paint` should likewise stop relying on the instance; width and height move into it and are computed from `job`.

A cancelled picture must not be published. After `paint`, under the lock, the worker checks `cancel`. If the flag is set, it skips the swap and does not advance `done`, then goes back to waiting. That keeps `finished`, `wait` and `waitFor` tied to the newest request: `done` only ever reaches `requested` for a job nobody has superseded. It also covers a cancel that arrives after the last check inside the builder but before publication. On shutdown the same `continue` returns to the wait, sees `stopping`, sets `ended`, notifies and returns. A builder that returns early leaves a partial picture, and the same check also throws that away. `draw` reads width and height from the shared state under the lock, as before.

The signature change from `HeightMap&` to `const Site*` is separate. `makeRequest` only ever walked `map.sites`. `SlicedFrame::start` changes the same way and now remembers `firstSite` for its marker pass. Its callers and the existing sliced-frame test need to pass `map.sites`.

Tests should pin down four things. Destroying an `OutlineDrawing` while it computes a large picture returns promptly. Two requests in quick succession end with `finished()` true only once the second is drawn, with `worked()` reflecting that one. `waitFor` still times out while work is pending. A cancelled builder run leaves no half picture visible to `draw`. I should also check whether anything else still calls the old `start(HeightMap&)`.